The std::map benchmarks give numbers that depend on what ran earlier in the same process. When an earlier benchmark has freed a map of random keys, the C library heap hands out nodes scattered across memory. Every later std::map allocation then misses the caches. With a fresh heap, nodes come out one after another. Insert timings for std::map therefore swing with benchmark order, and the comparison against the tree map is not fair. The heap state should be fixed before each benchmark. For inserts, both the clean case and the churned case should be reported as separate cases.

Right now BM_Insert, BM_Find and BM_Walk build their maps straight from whatever state the process heap is in. The keys helper and probably lookups hand back cached key vectors. The first benchmark to ask for an order probably pays for building that vector, and later ones do not. Nothing resets the allocator. A StdMap destroyed in one benchmark leaves its nodes on glibc's free lists. If that map held random keys and was torn down in tree order, the freed chunks sit in an order unrelated to address. The next map's nodes are carved from those chunks and land all over memory. The TreeMap takes its nodes in blocks of its own, so it mostly escapes this. That asymmetry is exactly what skews the comparison.

I want a small helper, settleHeap, that puts the heap into a known state. Calling malloc_trim(0) gives free memory back to the system, so later allocations come out contiguous. For the churned case I then build a StdMap from keys(false), the random order, and let it go out of scope, which frees a million random keys' worth of nodes. That reproduces the bad state on purpose. I could instead reorder benchmarks or run each in its own process. But that relies on the runner's behaviour and does not measure the churned case at all. Showing both cases is more informative, because real programs often run on a fragmented heap.

Order of work matters inside each benchmark. settleHeap must run after the key and lookup vectors are fetched. Otherwise building those cached vectors the first time would allocate after the trim and disturb the state. So in BM_Find I move the lookups(order) call above the settle, and in BM_Walk I hoist keys(...) into a local ks before settling. In BM_Insert ks is already fetched first, so the settle goes right after it. Find and Walk always settle clean. They measure lookups and traversal on a map built from a trimmed heap, not allocator behaviour. The comment should say so.

The registrations change too. Inserts gain a second argument, 0 for trimmed and 1 for churned. ArgsProduct pairs every key order with both heap states. TreeMap and StdMap use orders 0 to 3, and StdMapHinted keeps only 1 and 3 as before. Find and Walk keep single arguments. malloc_trim lives in malloc.h, so I include it. That ties the benchmark to glibc, which is probably acceptable for this project but is worth a look if other platforms build it. One edge case is within BM_Insert's own loop: each iteration destroys its map, so iterations after the first see that map's freed nodes. The comment claims those come back orderly because they are freed in key order. I should verify that claim holds.

To check the result, I run the insert benchmarks in different filter orders and confirm that the StdMap numbers for each (order, heap) pair stay stable. The churned case should be clearly slower for StdMap and roughly unchanged for TreeMap. Find and Walk results should no longer depend on which benchmarks ran before them.